After a profile's first sync, an empty bookmark folder it holds (or one with only empty folders inside) is treated as deleted, because the hub never takes folders with nothing in them. The export then lists it as "Delete:" and the next write removes the user's folder. Such a folder can also make the sibling order look changed when it has not. Folders with no bookmark below them should stay where the user put them on every sync. They should not be reported as differences, and order checks should ignore them. Other profiles still never receive them.

Today `compareWithHub` walks the profile's entries against the hub. For entries in both, it reports an update when the title, address or parent differs. Otherwise it sets `orderChanged` when `browserNode.index != hubNode.index`. Entries the profile has and the hub lacks become `keptLocalTitles` on a first sync; on later syncs they fall through to the delete path. `prepareWrite` follows the same split: with a `lastSyncTime` it writes the hub's part as is, and only a first pass keeps the profile's own extra entries in place. After that, everything the hub lacks counts as deleted.

That rule is wrong for empty folders. The hub keeps out folders with no bookmark beneath them, so a user's empty folder can never reach the hub. From the second sync on it looks like something other profiles deleted. It gets removed and reported as "Delete:". It also shifts its siblings' indices: if E sits between a and b, then b and F are one higher in the profile than in the hub, and order is flagged as changed even though nothing moved.

I want a single per-profile answer to "which entries does a write keep where they are", used both by the comparison and by the write. On a first sync that is everything the hub lacks. Later it is only entries without a leaf below. In both cases each kept entry must hang under a root, under a hub entry, or under another kept entry, so an empty folder inside a folder that is itself going away goes with it. With that set, I also need each entry's index counted without the kept ones. The sibling groups are sorted by index and then id, and numbered as readers number them. Every kept entry gets an index, and the others get one only where theirs changes. The comparison then uses that index for order, and non-first syncs skip kept ids in the delete pass. Passing the set as a defaulted parameter leaves existing callers exact. In `SetWork`, the set is computed once per profile and stored in a map whose references stay valid, since the differences memo and `prepareWrite` both ask for it. `prepareWrite` then branches on whether anything is kept rather than on `lastSyncTime`. The keeping write path behind that branch still needs a look, to make sure it uses the same set.

Edge cases need care. A read can hold a parent loop, so the leaf search marks a folder open before descending and treats meeting it again as having no leaf. The kept test likewise records false before recursing up the parents. Children are indexed only for the node that `browser` actually maps its id to, so duplicate ids do not double up. Most reads hold nothing the hub lacks, so an early return keeps the common case cheap. Sibling grouping only matters for groups that contain a kept entry.

The alternative the code suggests is to make the hub accept empty folders. But then they would spread to every profile, which the hub deliberately avoids. Keeping the decision local to each profile's write matches how the first sync already works.

A parameterized test should fix the hub at a and b on the bar plus F holding f. It should pin several cases. An empty folder between a and b is kept, and b and F shift down one. Nested empty folders are both kept, and a moves to index 0. A folder holding a leaf the hub lacks, with an empty folder inside it, keeps nothing. The test should also check that no kept entry shows up as "Delete:" in the comparison.